A batch run lists the whole output folder once per instance file to find leftover temporary files beside that file's sample file. The folder holds every sample file of the run, so this work grows with the square of the file count. Stale temporaries should still be reported, never deleted, at a cost that stays reasonable for large batches.

Right now ProcessInstanceFile calls TemporariesBeside(result.samplePath) just before it opens its SampleFileWriter. Each call walks the entire output folder with a directory_iterator and keeps the names that IsTemporaryNameOf matches. When a run writes N sample files into a single folder, that adds up to N listings of a folder that eventually holds about N entries. I want each folder listed once per run, and the one place that knows about the whole run is RunBatch. So the check leaves ProcessInstanceFile and goes into RunBatch. There I compute the output folder up front, keep a map from folder to its cached list of temporaries, and match each sample file against that cached list. The convert call then receives the outputFolder I already computed.

To make this possible, the temporary-name code gets split in two: a single listing that keeps every name longer than five characters starting with "." and ending with ".tmp", and a matcher that runs over that list. The old single-argument TemporariesBeside stays, built on top of those two. The message text turns into a shared constant, so the test and RunBatch use the same string. A temporary created after the folder was listed won't be reported, which is fine because any such file belongs to a live writer anyway. The test needs to move from calling ProcessInstanceFile to calling RunBatch, and it should check both that the exact messages appear and that the files still exist afterwards.